A transfer or scrap document can list the same asset card twice. Each line passes its own check, but a record can move or be retired only once. Today no test pins down what posting such a document does.

Posting a transfer or scrap that names one record twice must be refused. The refusal must name the record that appears twice, using the message that posting already gives for that case. Nothing of the refused posting may remain: standing, use rows, valid records, the document's own lines and the register's consistency must all be as they were before. This matters because the line-by-line posting is being batched.

Posting a return, and probably posting transfers and scraps, runs one writing statement per document line and refuses as soon as a line's statement changes no row. Posting is moving to one batch run over all the lines. The shared runForEachLine helper records each line's change count and then raises the refusal for the first line whose count is not 1. The line-by-line loop would have stopped at that same line. For a duplicated record, the first mention moves or retires it. The second mention's update then finds no row, because the record is no longer in the source department or no longer valid. That second line is where the refusal must come from, and it must carry that line's identity.

I want a test that holds this down for both document kinds. A duplicated line is the case where each row passes on its own, yet the batch as a whole must still fail. It also shows whether the refusal points at the right line.

The test works from a posted receipt and an issue of two cards, 020100010001 and 020100010002. It takes a snapshot of standing, the used-department rows, the count of valid unscrapped records in SB_DA0000, and the current output of RegisterInvariants::check. I compare against that snapshot rather than expecting an empty list, because the fixture may already break some invariant. What matters is that the refused postings change nothing.

First, transfer DB0001 lists the second card twice. postTransfer must throw a DbError with "卡片号%1已不在调出科室，不能审核！" filled with that card number, and standing and use rows must be unchanged.

Then three SB_BF0000 lines for scrap BF0001 are inserted and committed, again with the second card twice. postScrap must throw "资产档案%1不存在或已报废！". That message is filled with the record's DAXXID, not its card number, so the test looks up that id beforehand. After the refusal, the valid record count must be the same as before. All three scrap lines must still be there with BFDBZ0='1', so the document stays unposted and can be corrected. Use rows must be unchanged, and the invariant check must equal the earlier snapshot.

Beyond the new slot, the test file needs the RegisterInvariants header. The transfer and scrap procedures need a look to confirm that, once batched, they roll back the whole document on refusal and name the duplicated line, not the first line.